When `ostrevan-cli config dump` is asked for a key that the store lacks, the error should say which key it could not find. That is the key the user gave, or the product key Software\Ostrevan\Ostrevan when they gave none. Without the name, a user who relied on the default, or who mistyped a path, cannot tell what was looked up.

The existing dump tests check that missing keys and missing stores are errors that create nothing. I want to pin down the message itself. The store has to exist for this to be a missing-key case and not a missing-store one, so I seed it with an unrelated value under Software\Other and commit. Then I run dump twice: once with no key, where the message should name Software\Ostrevan\Ostrevan, and once with Nothing\Here. Each run should exit with status 1, print "ostrevan-cli: no such key: " followed by the key and a newline on the error stream, and write nothing to standard output.

In the dump command, the error should report the key path that was actually resolved, not the raw argument. That way the default case names the product key. I still need to check where the default is filled in, so that the same string feeds both the lookup and the message. Backslashes need care in the test literals: a single backslash in the expected text, and doubled inside the Python snippet.